When a frame's formant frequency control lies outside the frequency grid, the converter clamps the position to the grid's ends before smoothing. The smoothers then settle on the clamped end instead of the real position, and a later return into range starts from the wrong place. Smoothing should follow the actual positions, while the resonator still uses the grid's nearest end for its lookup.

Today the out-of-range test expects branch_freq to be pinned at the grid's ends. A large frame value gives about COS_TABLE_SIZE, and a large negative one gives 1.0, for both the formant lanes and branch 5. So the limit is applied to the position before it enters the frequency smoothers. I want the limit to apply only where the position becomes a table index. The lane-wise table lookup holds the position inside 1 .. size + 1 before the conversion, and not-a-number takes 1. That gives the same entry as clamping earlier, so resonator output for a steady out-of-range value should not change. Only the smoothed trajectory changes. The positions still need a finite bound, so that extreme parameter sets cannot fill a smoother with infinities. A bound far beyond any real position, such as MAX_GRID_POSITION at 1.0e30, does that without touching real values.

The test should compute the expected positions from freq_step and freq_base using the raw values 32766 and -32769. Lanes that have smoothed over the frame get a relative tolerance; for the negative position the tolerance has to be negated. Branch 5's first value is checked to within 4 ULPs. Branch 2 only has to exceed twice COS_TABLE_SIZE. The amplitude expectations stay limited to amp_table's ends.